Form1 is meant to always appear as a normal, restored window with its visible frame flush against the top-right corner of the screen. Today nothing checks that. The out-of-process reader cannot tell whether Form1 is iconic or the active window. It cannot report the frame the desktop window manager actually draws. It cannot minimise Form1 the way another program would, and it cannot start the program as a "Run: Minimized" shortcut does. It also cannot give a point on the title bar. The automated checks need all of these, through a `minimize` and an `active` command and a `launch-minimized` mode, so they can pin the behaviour on Windows and under Wine.

The reader attaches to Form1 from its own process and answers line commands. `center` already scans the top-right corner of the window rectangle and sends WM_NCHITTEST to find the points that hit-test as HTCLOSE, then averages them. `window` reports the outer rectangle, client size, topmost, sizable, minmax and owner visibility. None of this says whether Form1 is minimised, whether it has the foreground, or where the visible frame lies. On Windows 10 and 11 the outer rectangle includes borders that are never drawn, so "flush with the corner" cannot be judged from the outer rectangle alone.

For the frame I will ask DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS. If that fails, which it can under Wine or with composition off, I fall back to the outer rectangle. Form1 itself loads dwmapi.dll dynamically because it has to keep running where the call is absent. The reader is only a test tool, so I will include dwmapi.h and call the function directly. The test build probably needs dwmapi added to its link line, and I still have to check that. I will append " iconic I visible L T R B" to the window line rather than reorder it, so existing parsers that read the leading fields keep working.

The caption point reuses the close-button scan with the wanted hit code chosen by name, HTCAPTION instead of HTCLOSE. That gives a test a place to click or drag on the title bar without guessing caption metrics. `active` just compares GetForegroundWindow with the form.

`minimize` calls ShowWindow(SW_MINIMIZE) from this process, which is what another program would do. Form1 is supposed to refuse the minimise or undo it, so I poll IsIconic every 50 ms for up to 600 tries. As soon as Form1 is not iconic, I make a round trip so that Form1's thread has settled before the reply. If it stays iconic, the reply is "error still iconic: " followed by the window line, so the failure shows the state. One edge case: if the refusal holds, IsIconic is false on the first check and the command returns at once. That is correct. A window that minimises and is only restored later is also covered by the bound.

`launch-minimized PROGRAM` has to run before the reader searches for Form1, because in that mode there is no Form1 yet to attach to. It converts the UTF-8 path and quotes it as the command line. It calls CreateProcessW with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, which is the show command a "Run: Minimized" shortcut passes. It then waits and returns the child's exit status, or 127 if the process could not be started. The first ShowWindow in the child will then carry that command, which is the path Form1's new refusal has to handle.

Tests should pin a few things. After a launch with the minimised show command, Form1 reports iconic 0 and probably active yes. After `minimize`, the reply is empty and the window line still shows iconic 0. The visible frame's right edge and top sit on the screen's top-right corner on Windows 10 and 11, and the outer rectangle does the same where visible equals outer. `center caption` gives a point inside the outer rectangle.